Rips currently write no loudness information. Users want each ripped file to carry its track's ReplayGain, and, when the whole selection rips cleanly, the album's ReplayGain as well. Both values should also appear in the rip log. This should be on by default and possible to switch off. Players can then level volume without having to rescan the files.

The parallel-run test file builds a RipRun from a RunKind that holds format, encoder count and whether it runs on a worker. It then compares a whole run's files with a stopped run's files. Once RipRun measures loudness by default, that comparison stops being clean. The whole run writes album gain into its tags and log. The stopped run can't, because the album value is only computed when nothing was stopped or skipped and every ticked row ripped with no lost sectors. So the two runs would differ in a way the test isn't trying to check. I'm giving RunKind a replayGain field that defaults to true and passing it through with run.SetReplayGain, so the other tests keep the default behaviour.

In StopDuringAStallEndsTheRunAtOnce I'm turning it off for both the whole run and the stopped run, and a comment in the test says why. The command-line test's arguments get --no-replaygain for the same reason. That test should still pin down that stopping during the stall ends the run at once and leaves the files it expects. A separate test still needs to check that album gain appears only after a whole run.